The collection restore works, but it is hard to follow and leans on global state. While it tries its trial album creation on the work copy, it points the program's collection path at that copy, so anything that asks for the collection's path in the meantime opens the copy instead. The whole restore also sits in one long function that mixes reading, checking, the safety copy, the swap and the put-back. I want the trial write aimed at the copy directly, with the collection's path always meaning the collection. I also want each restore step to stand on its own, with the same failure words and outcomes as now.

Today essayerCopie sets Etat().BaseEnEssai to the copy and clears it through a small destructor guard. CheminBase() checks that field first, so the CreerAlbum call in essayerEcriture, which opens the database through OuvrirBase(), writes into the copy. The redirect is program-wide. For the whole trial, any other code that calls CheminBase() also gets the copy. The only thing that needs the copy is the trial write, so this is the wrong scope.

I'll give CreerAlbum and LierAuteurAlbum a trailing `base` path parameter that defaults to CheminBase(). They open it with dao::Database::open, and CreerAlbum passes it on to each LierAuteurAlbum call. essayerEcriture passes db.path(). Existing callers keep their behaviour through the default argument, which means the header has to include core/base.h. After that, BaseEnEssai, its check in CheminBase() and its comment in the EtatProgramme struct can all go. I considered keeping the global and just narrowing where it is read, but that leaves the same hidden coupling in place. I'll still have to look through what CreerAlbum reaches to make sure nothing else opens the collection by its path; the helpers I know of take the open db.

The second part is shape only. VerifierCopieCollection becomes a check on the copy followed by carrying it into the form. Its three repeated copy-level failure branches (work-file fault, SQLITE_CORRUPT, otherwise not a base) move into one shared helper. In RestaurerBase, the read, the safety copy, the swap, the reopen and the put-back each become their own step. The panne injection points have to keep firing in the same order with the same results. Remplacement used to chain `remplacer` only when no fault was injected, and either way it gave echecDossier(false, ...), which the swap step still gives. For Ouverture, an injected reason skips the real open and leaves technique empty and plein false, the same as before. RemiseEnPlace still feeds the put-back as the starting `retour`.

There are some edge cases to watch. In the old check, the Database opened for StructureManquante was scoped so it closed before the form file was reserved. With the check in its own function, that stays true. reserver now sits outside any try block. It reports through `erreur` and `numero`, so that is probably fine, but I should confirm it never throws dao::Erreur. When there was no former collection, the put-back removes the restored file, and the result is the plain EchecCopie with the reopen reason. Only a failed put-back of an existing collection leads to garderAncienne and the long message. The journal beside the safety copy still goes back only when the main file did.

The header comment of the restore should list the steps in order: read, check, carry into the form with the upgrade, trial write, safety copy, swap, sync, then the opening or the put-back. It should also keep the rule that work-file failures are reported as the data folder's and not as the chosen copy's.

Tests should pin several things down. A restore's trial album lands in the copy and is taken back, and a copy refused at the trial write leaves the collection file with the same bytes, inode and mode. CheminBase() returns the collection's own path throughout. Each injected panne step still produces the result it produces now. A restored file that fails to open puts the former collection back, or removes the restored one when there was none. And the message about a copy that lacks tables, or whose rows do not fit the form, is unchanged.